Saving an account's last state and checking whether that state is outdated both work out the account's id again on every call. Only a change to the account's properties or its settings root can change that id. Those checks should stay correct when such a change happens, including from other threads, without redoing the id work when nothing changed.

Today `AccountState::saveLastState` and `isOutdated` call `getId()` on the plugin each time. Nothing on `Plugin` tells a caller whether the properties or `settingsRoot` have changed since the last look. I want an atomic counter on `Plugin` that goes up after each finished write: in `setSettingsRoot`, `setProperty`, `clearProperties` and `removeProperty`. In `removeProperty` it goes up even when nothing was removed, which only costs a needless recompute. A Qt signal would need a receiver and an event loop; a counter can be read from any thread.

`AccountState` keeps the id with the plugin pointer and the counter value it saw. It reads the count before the id, so a write in between only forces another ask. Its own two writes in `saveLastState` keep the cached id only if the counter moved by exactly two from the value it had already seen. Callers probably need to clear the cache when the plugin goes away; that still needs a look. Tests should show that the id is refreshed after a property write, after a settings-root move, and after a foreign write between the two state writes.